The per-second IOPS samples of a workbench run cannot be counted in advance. The current test allows anywhere from one to three samples for a 3.5-second run, for both the threads and io_uring engines, so it checks almost nothing. A run made of whole seconds should give exactly one sample per second, including its final second, which ends when the run ends.

Today the test runs a read workbench for 3500 ms on each engine and accepts between one and three entries in IopsPerSecond. The old comment explains the looseness: the seconds begin once the last worker has started and end before the first one finishes, so the final second of the run may or may not be counted. A bound that wide would pass even if the sampling dropped a second or added one. I want the run's last second to close when the first worker ends, so a run of whole seconds yields a predictable count on both engines. With that behaviour, the test should use a run length of whole seconds, 2000 ms, and expect exactly two samples.

A half-second tail would bring the ambiguity back, so the run length has to stay a whole number of seconds. The remaining checks still apply: each sample must be positive, and the sum of the samples must agree with the totals. The engine-side sampling probably needs a look in both the threads and io_uring paths, so that a second ending together with the run is still recorded.